A recording file can state times far outside the usual range: billions of seconds, values near the limits of a double, or even NaN. Today the viewer converts such times straight to integers when it splits them into hours, minutes and seconds, sizes the scroll bar, places the scroll position and lays out the five time-axis labels. The results are then garbage or undefined. The viewer should stay well-behaved for any time a file may hold. Scroll scales and positions should stay within their valid ranges, clock text should be sane, and axis labels should sit at their true positions, not wrapped ones.

Every one of these helpers ends in a raw conversion from double to an integer type. Split divides by 3600 and casts to long long. ScrollScaleFor uses lround for the page and a static_cast<int> of a ceil for the maximum. ScrollPosition casts after clamping in double. TimeAxisLabels casts xmin, xmax and the sums such as 3 * xmin + xmax to int before dividing. When the value is out of range or NaN, each of these conversions is undefined. A file with times of a few thousand years in seconds already overflows int. NaN passes through std::clamp in ScrollPosition untouched, because every comparison with it is false, so the cast afterwards is undefined as well.

I want one small helper that turns a double into an int toward zero, saturating at INT_MIN and INT_MAX and mapping NaN to 0. I'll declare it in the header so tests can reach it. Comparing against static_cast<double>(INT_MAX) with >= is exact, since INT_MAX is representable as a double. The page, the maximum and the scroll position all go through it, and the position is then clamped in int between 0 and scale.maximum. I'll also floor the maximum at 0. In ScrollScaleFor, duration - span can overflow to infinity when the two ends sit at opposite ends of the double range. I'll replace a non-finite beyond with the largest finite double, so the unit and the step counts stay finite.

For Split, saturating isn't enough, because the hour field feeds later arithmetic. I'll clamp t to ±3.6e18 seconds, which is 1e15 hours and far inside long long, and map NaN to 0. Nothing real lies beyond that, and minutes and seconds keep computing from a value that fits.

TimeAxisLabels is different. Clamping positions to int would put labels at wrong places for legitimately large times, so the positions should stay doubles. To keep today's placement for ordinary ranges, I'll mimic integer division with std::trunc. I truncate the sum first and then the quotient, so negative values still round toward zero as int division does. This changes the return type to pairs of double and string. The header declaration changes with it, and every caller that consumes the labels probably needs a look, since they likely store or draw the position as an int.

Tests should pin down several things. ClampToInt should give NaN to 0, ±infinity and ±1e300 to the int ends, and a plain value like 2.9 to 2. ScrollScaleFor, given an infinite or overflowing difference, should yield a finite, positive unit, a page of at least 1 and a maximum of at least 0. ScrollPosition with a NaN or huge offset should stay within 0 and maximum. Split and ClockText should be sane for NaN and for 1e300. TimeAxisLabels should produce the same positions as before for small ranges, including negative ones, and exact whole-second positions for times far beyond INT_MAX.